Tests that need a 32-bit cBitmap from Qt pixels each build it by hand. Some fill BGRA bytes one by one, others hand a QImage's bits, stride and pixel format to CreateFromScan0. The wish is one shared test helper that turns a QImage into a bitmap, so fixtures stay short and agree on byte order.

The shared test header already has MakeBitmap, which paints 24-bit RGB pixels through a callback into a vector and passes it to CreateFromScan0. No counterpart exists for 32-bit images. So the cutout fixture packs straight-alpha ARGB values into BGRA bytes by hand, and the colour-space patch test passes image.bits(), bytesPerLine() and a format of its own to CreateFromScan0. Both are easy to get wrong, for example a swapped channel or a stride taken as width times four.

I'll add an inline helper next to MakeBitmap that takes a QImage and a PixelFormat, with PixelFormat32bppARGB as the default. It first converts the image to Format_ARGB32. That gives straight alpha, and in memory it is BGRA on little-endian machines, which is probably the layout GDI+ expects. Converting covers callers that hold premultiplied or RGB32 images. The converted copy stays alive while CreateFromScan0 runs. Whether CreateFromScan0 copies the pixels or only borrows them still needs a look. If it borrows, the bitmap would keep a pointer into freed memory once the helper returns.

Letting the caller choose the format keeps the patch test's PixelFormat32bppRGB case for when there is no alpha. Both callers are then rewritten to use the helper. The existing cutout and colour-patch expectations should keep passing, and they pin down the byte order and the alpha.